The section-head labels of the editors ("Graduations", "Title", "Margin" and the rest) are defined apart from the editor level descriptions that use them, in the shared file of library-wide statics. Each label should live with the level description that uses it, so that editing a level keeps it self-contained and no central list drifts out of sync.

Right now this file defines the SbString constants in plivexwin::detail::labels, including graduations, title, reverseFlag, miscTextAttr, margin, grid, arrow, tick, cartesian and linear, alongside the view statics. It includes SectionLabels.h only for that purpose. The axis editor is moving to a level-description model in which kAxisBaseLevel carries its groups, sections and default filters. Leaving the labels here would keep a second, central place that has to match those descriptions. So I am deleting the namespace block and the include, and I am rewriting the header comment so it says the section-head labels are the exception and are made with their level descriptions (AxisBaseLevel.h and editors/axis/levels/).

The PLIVEXWIN_EDITORS_ONLY guards and the view statics stay as they are. Anything that still names detail::labels::* or includes SectionLabels.h needs a look, because those definitions no longer exist once this goes, and a build would fail at link time. The labels may now be defined in headers. If so, they have to be inline or constexpr-style to avoid ODR duplicates, so a test should build both with and without PLIVEXWIN_EDITORS_ONLY. A test should also check that the editor section heads still show the same text.